The simulated bus can already garble answers, spoil checksums, request repeats, refuse messages and deliver a wrong address. It cannot imitate line noise: a stray byte arriving before an answer, or one bit flipped inside it. Every fault also strikes from the very first frame, so there is no way to test a fault that appears only after some clean traffic. I want a `noise` count and a `faultsAfter` count in `BusFaults`, so the computer side's recovery can be tested against both.

Today each fault counter in `BusFaults` is counted down by `takeOne` at the point where the answer is built. For polls, the answer string is built, possibly has its first byte garbled, and is appended to `out`. For messages, the acknowledgement, "R" or refusal byte is pushed straight onto `out`. There is no single place that every answer passes through, and noise has to act on whatever answer goes out. So I'll route all of them, including poll answers, through one `sendAnswer`. It takes a noise fault if one is left and alternates, tracked by `noisyAnswers_`. The 1st, 3rd and so on get `kNoiseByte` (0xFF) in front, chosen to be neither an acknowledgement, "T", "R" nor 0x00. The 2nd, 4th and so on get one bit changed in the middle byte. The changed byte must never become 0x00 and end the frame, so 0x40 gets 0x20 flipped and everything else gets 0x40.

For `faultsAfter`, I'll decide once per frame, at the top of `handle` for polls and messages only, whether the frame is spared, and keep that in `sparing_`. Every counted fault then goes through a member `take` that refuses while sparing. That way spared frames neither show faults nor use up their counts. A free `takeOne` cannot see that state, and gating each call site separately would be easy to miss. `silent` and `checksumBit7` are not counters and stay ungated.

Tests should cover: noise on acknowledgements (stray byte, then 'P' becoming 0x10, then clean), noise on a message's answer (the checksum then fails), noise on a repeat request, and a refusal held back by `faultsAfter = 2`. The leftover-count check should also include `noise` and `faultsAfter`.